Markdown's indented code blocks are not treated as code during import. Only front matter, fenced blocks and code spans count. A generator tag or link inside a four-space-indented example gets translated or rewritten as if it were real. Indented code, including code nested in list items, should be left exactly as written, the same as fenced code.

Right now MarkdownCode::Find returns the front matter, fenced blocks and code spans, and nothing else. CommonMark also treats text indented four columns as a code block, but only after a blank line, a heading or another block, since otherwise it continues a paragraph. Inside a list item, the indent is counted from the item's text. Find should return these indented blocks as well. Their trailing blank lines stay out of the range, because they belong to neither the block nor what follows. The link scanner can then drop any link that starts inside a found range, which is more accurate than its own fence tracking that missed indented code.

The Liquid translator follows fences line by line itself, so it cannot simply use Find. It needs only the blocks its fence regex would not open. Those are indented blocks, and fences indented further than three spaces inside list items. For this I'll add FindIndented, with each range beginning at the start of its first line so the translator can check a line's start offset against it. Tests should cover: indented text right after a paragraph line, which is not code; text after a blank line, which is; a list item's nested fence; and that blank lines after a block are excluded.